The results struct that every scoring function returns names its eight fields after widget captions: Label11, Label12, Label13, Label19 and Label23 through Label26. Nothing in those names says which field is a percentage, which is a grade, which capacity it belongs to, or which is the average or the overall grade. Readers of the scoring code and the tests have to keep a mapping in their heads. The results should be named for what they mean, while indexed access in screen order still works unchanged.

Today TipoResultados holds eight QString members whose names come from label captions. Indexed access goes through a static array of member pointers in screen order: the three percentages, the average, the three grades, then the overall grade. Equality compares all eight through that index. Calificar_Nivel and Calificar_Fundamentos assign Label11 through Label26 directly. The tests compare against those names, so the test for the strength percentage checking Label13 and its grade checking Label25 only makes sense if you already know the layout.

I will replace the fields with a porcentaje array of three, a promedio, a grado array of three and a gradoGeneral. The arrays fit because each capacity has one percentage and one grade at the same index, and that index lines up with the three captions that Calificar_Nivel sums. I keep operator[] and Cantidad so the screen code that walks the results by position still works. The const operator[] maps the index directly: below 3 goes to porcentaje, 3 is promedio, below 7 goes to grado at i−4, and anything else is gradoGeneral. The non-const operator[] forwards to the const one. That removes the member-pointer table. Equality becomes a member-wise comparison of the arrays and strings.

Everything that names the old fields has to follow. That means both scoring functions, the test helpers that convert to and from a QStringList, the fault campaign's expected list, and this scoring test. In the test, the checks keep their meaning under the new names. Resistance fills porcentaje[0] and grado[0] and leaves porcentaje[1] empty. Speed fills index 1 and leaves porcentaje[2] empty. Strength fills index 2. The overall case seeds previos.porcentaje[0] and [1] and reads promedio and gradoGeneral.